Clearing the stored value or points of members writes an "清零" log line even when no member is cleared, for example when none is chosen or all chosen members are gone. Nothing should be logged unless a member actually changed, and callers should learn how many members were cleared.

Today ClearChuZhi and ClearJiFen return nothing. Both go through setForEach, which runs the update once per ID and then calls AddRiZhi unconditionally inside the transaction. An empty list, or IDs whose rows were deleted, still records the operator clearing balances, so the log claims work that never happened. The header comment even promises this.

I'll have setForEach add up what each bound exec returns, which I take to be rows affected. It will write the log line only when that total is above zero and return the total. The two functions then return int, and the header comment has to say so. The form's clearBalances takes a function pointer, so its type becomes int(*). It should also check for an empty selection before asking its two questions, and show a hint instead. The test must pin down that an empty list returns 0 and writes no RiZhi row, and that clearing one or two members returns 1 or 2 and logs.